Drawing and view handling misbehave when game code or a saved game supplies extreme values. An instance whose image_index is negative, past the sprite's last frame, huge, NaN or infinite should draw the frame the collision code already picks, the floor wrapped into the frame range, with NaN and the infinities picking frame 0. It should not pass an out-of-range or undefined frame number to the sprite drawer. View following, clamping to the room, speed limiting and sizing the window from view ports can overflow 32-bit arithmetic with large sizes, borders or positions. They should give sensible clamped results instead.

Today drawInstance turns the image index into a frame with a plain floor and a cast to int. A NaN, an infinity or a real beyond the int range makes that cast undefined. Ordinary negative or too-large indices give a frame outside the sprite, and DrawSprite would then have to cope with it, which still needs a look. The collision side, in MaskSampler::Bind, already does floor modulo the frame count, made non-negative, with non-finite values falling to 0. I am moving that logic into a shared floorModulo helper and calling it from both places, so drawing and collision always agree on the frame. The helper returns 0 when the count is not positive. Because it works in doubles with fmod, a huge index keeps its exact remainder rather than first being squeezed into 64 bits.

The view functions follow, keepInRoom and limitSpeed take int32_t and compute sums such as position - border, start + size, position + border - size and from + speed. Any of these can overflow when the values are near the 32-bit limits, and those values come from game code and saved games. Only the 2 * border test and the abs in limitSpeed were widened before. I would rather widen the parameters to int64_t and saturate the result with a new saturateToInt32 than add range checks to each branch. Every sum of two 32-bit values fits in 64 bits, so the comparisons become exact. For values in the normal range the results match the old ones. The callers pass 32-bit values, so they widen implicitly and need no change.

SizeRegionForRoom has the same problem with xport + wport and yport + hport. I compute those sums in 64 bits and saturate them before taking the max. What the region code then does with a width of INT32_MAX is still worth checking.

Tests should pin down several cases. With three frames, an index of -1 draws frame 2. An index of 1e300 gives fmod's remainder, and NaN and the infinities give frame 0. A border near INT32_MAX, a speed near the limit and ports whose sums overflow should all give saturated values rather than wrapped ones. Ordinary view scrolling must stay unchanged.